The document benchmark compares our invoice PDF against a floor that only draws the same texts in the same fonts on one page, with no layout. That tells us little. We want a fair floor: the same pages, same writer settings, same output, drawn with plain QPainter calls. For that, the benchmark needs to draw our invoice onto a writer it provides.

Today renderInvoicePdf owns the whole process. It opens a QBuffer and makes a QPdfWriter on it. It sets resolution, creator, title and an A4 portrait layout with zero margins, then runs PdfPageFlow through a QPainter and returns the bytes. Nothing outside can point that drawing at another writer. So the benchmark cannot hand in a writer whose paint engine records every state change and draw call to replay later as the floor. The thermal receipt has the same shape and gets the same split.

I'll move everything from the writer settings through painter.end() into a function that takes an unused QPdfWriter by reference. renderInvoicePdf keeps the buffer and the empty-bytes check and calls into it. The function sets the page layout and title itself, because the sheet size comes from there. The caller must not set them, and the header says so. I keep the throws on painter begin/end failure, so a failing writer still surfaces as an exception. Forward-declaring QPdfWriter keeps the header light.

A test should check two things. The bytes from renderInvoicePdf are unchanged. Drawing through the new function onto a recording writer yields the same pages and page breaks.